The Form1 tests repeat themselves. The input-safety test has its own code for pressing "Calcular", watching for and closing a message box, and checking the Label6 sentence. The events test has another copy of the same steps and the same expected sentence. I want one shared way of doing this so the two tests cannot drift apart.

Right now the input-safety test does everything by hand. It schedules a zero-delay QTimer that closes whatever modal widget is active and sets a flag. Then it clicks Command1, processes events, and compares the flag to row.faults. It closes the box with close() and not through one of its buttons. It also hard-codes the "34257.6 Nw/m … 2.08297280969584 Hz" sentence and reads Label6 through QLabel. The events fixture already has a calculate() helper that returns a MessageBoxSeen and presses the box's first button. It also has a result() helper and kExampleSentence. I am moving all of those into the shared window fixture header, which gets the QLabel and QAbstractButton includes.

This test can then call calculate().shown and compare result() against kExampleSentence. It no longer needs its own QLabel include. One behaviour shifts slightly: the box is now found with qobject_cast<QMessageBox*>, so a modal widget that is not a message box no longer counts as shown. The events file has to drop its local copies so the names do not clash.